After a redraw, the image window needs each overlay object's pixel position so that mouse handling can hit-test it. Text labels need their real on-screen size, taken from the label's own font at the canvas's resolution. Today nothing does this placement on a drawing's frame in one place that tests can reach.

Right now drawDocument lays out the frame, the triangle and the legend, and returns a DrawnFrame. Nothing turns the overlay's ternary coordinates into pixels against that frame. Lines can be placed from geometry alone, but a label's extent depends on its text. So I'll add placeOverlay, which walks document.overlayList and calls each VectorLine's place with the frame and a measuring callback. I want the measurement done through the Canvas rather than a separate font-metrics path, so the size matches what the canvas will really render. The label's fontSize is in points, so I convert it to a negative pixel height with dpi/72 and rounding. I take the charset from the diagram settings' overlayTextFont and the face from the label, select that created font, read textWidth and textHeight, and then restore the canvas font so the measuring leaves the canvas state unchanged.

The test should use a recording canvas at 96 dpi with a 15-point label. That gives 20 pixels of height and, with fixed 10-pixel cells, 40 pixels of width for "abcd". The test should check that the label's origin sits on the apex and that its pixDest is offset by 40×20. It should also check that a plain line's destination lands on the right corner. The glyph fast path in QPainterCanvas::textOut also needs a look, since its clear-composition condition interacts with this.